When a backup on the embedded engine is stopped, the engine keeps writing to a file that the application has already deleted. A backup that fails because the disk is full is reported only as "interrupted". Both engines should stop cleanly, and the real write error should be shown.

Right now `fazCopia` takes two paths. For the embedded engine (empty `alvo.server`), it closes its own file and calls `backupToFile`, so the engine writes `temporario` itself. Stopping that backup only throws `ServiceStopped` from the report-line callback, and the engine's backup goes on until it notices it lost its reader. Meanwhile the catch removes `temporario`, and the engine may still be writing to it. The streamed `backup` path has no such problem, because this process is the only writer. So I am dropping `backupToFile` from `ServiceManager`, both the declaration and the implementation, and sending every backup through the sink, at the cost of handing every block over.

There is a second problem. `erroGravacao` is declared inside the try block, so the `ServiceStopped` catch cannot see it. A sink that fails on a full disk and returns false is therefore reported as "A cópia de segurança foi interrompida". I will move the variable before the try and return the "Não foi possível gravar" refusal whenever it is set. Any other callers of `backupToFile` still need a look. Tests should pin two cases: a stop from `progresso` gives the interrupted message and leaves no file, and a failing write gives the write-error message.